The EL engine refuses ontologies that use nominals, meaning ObjectOneOf with a single individual and ObjectHasValue. Such ontologies stay inside OWL 2 EL, yet they get routed to the RL or DL engines. The EL engine should classify them, and the compile-time checks on which refused constructs the engine takes should say so.

This file pins the construct masks with static_asserts. One of them says that, of the eleven constructs in kElRefused, the EL engine mask `rules::el_engine_mask()` takes only SubObjectPropertyChain. Now that the engine reads a marked individual's class as the nominal {i}, that assert no longer holds. The engine mask will also include ObjectOneOf and ObjectHasValue. So the expected intersection has to become exactly those three constructs, and the comment above it has to change to match. The counts for kOutsideEl, kOutsideRl, kOutsideQl and kElRefused stay as they are, because nominals are still constructs that plain EL classification refuses. Only the engine's share of them grows.

A subtlety: the mask records ObjectOneOf whatever its arity. The engine takes only one-individual enumerations, so a separate check for enumerations of many has to cover the rest. This assert cannot express that. The routing tests should pin the routes that change: hasValue ontologies and negative object assertions now go to RouteEngine::El.